Matrix inversion with VMATH_Matrix::inverse_matrix is slower than it needs to be for larger matrices. Its elimination loops walk each row backwards one indexed element at a time, and they keep updating and swapping columns of the working copy that are never read again. I want inversion to do only the work the result depends on, in a form the compiler can vectorise. The returned inverse must stay bit-for-bit identical to what it is today, and so must the singular-matrix return code, because callers and tests compare results exactly.

Today inverse_matrix copies the matrix into a work buffer A, turns `inv` into the identity, and runs Gauss-Jordan with partial pivoting, addressing every element through an `at(m, i, j)` lambda. For each column k it finds the pivot row and returns 1 if that pivot's magnitude is below kEps. It swaps the whole pivot row in both A and I and scales the pivot row by 1/d when d is not 1.0. It then eliminates rows below the pivot over columns k..n-1 and rows above it over every column, with each inner loop running from n-1 down to 0 or k. The comment says that order was fixed for the rounding.

That claim does not hold. Every update is `A[i][j] -= f * A[k][j]` or a scaling of one element, and no element depends on another element of the same row. The order of j therefore cannot change a bit. The row order does not matter either: each non-pivot row reads only its own column-k value and the pivot row, which is no longer modified at that point. So I can merge the below and above passes into one pass over every i except k, using the existing subtractMultiple helper. Its contract already promises the same bits in any column order, and it gives the compiler a plain forward loop over contiguous memory. For the pivot-row scaling I add a similar small helper next to it.

The bigger saving comes from noticing which columns of A are ever read again. After column k is processed, later steps read only columns k+1 and beyond, for pivot search, for the factor f, and for the row updates. The inverse lives entirely in I. So A's rows only need updating to the right of the pivot column. That covers the row swap, which can start at k, the scaling and the subtraction. The pivot element and the entries eliminated in column k are left stale instead of becoming 1 and 0, which is harmless because nothing reads them. I still gets full-width swaps, scaling and updates. I'll get row pointers from a simple `row(m, i)` lambda and use std::swap_ranges for the swaps. The file probably needs <algorithm> included if it is not already.

I considered keeping the at() form and just flipping the loops forward. That leaves the wasted left-hand work in A and the double-indexed access that hinders vectorisation, and it throws away a helper that already exists for this.

Edge cases include k = n-1, where the A counts become zero and the helpers must do nothing, and n = 1, which reduces to a single scaling of I. The pivot search still uses strict greater-than, so ties keep choosing the earlier row. The kEps singularity check and the d != 1.0 shortcut stay as they are. One thing I should still confirm is that subtractMultiple does not contract to an fma differently from the old inline expression under our build flags. Otherwise results could differ in the last bit.

I'll rewrite the function's comment to explain why column order is free and why A is only updated right of the pivot. Tests should compare inverses bitwise against the previous algorithm on random matrices of several sizes. The set should include ones that force row swaps, ones with pivots exactly 1.0, the identity, and a 1×1 case. Tests should also check that a singular matrix still returns 1, and that non-square or mis-sized arguments still throw.